Image downloads go wrong in two ways. When a row fails (bad checksum, cut-short frame, timeout), its reply can still be arriving when the next row is requested. Rows carry no number, so those late bytes are taken as the next row's data, and every row after that is shifted by one. Also, at speeds below 9600 baud a row takes longer on the line than the download waits for it, so slow links, for example 1200 baud, fail to download rows at all. A failed row should never spoil later rows, and slow speeds should work.

Today `downloadRow` clears the port with `discardInput`, writes the row request and reads in `rowPasses` passes. Each pass makes up to two reads: one for the two length bytes and one for exactly the rest. If a good frame does not arrive, it returns 0. The discard only removes bytes that are already buffered. A reply to a failed request that is still on the wire arrives after the discard and is read as the start of the next row's answer. The rows have no sequence number, so nothing catches the error, and each later row gets its predecessor's data. The fixed pass count also assumes 9600 baud or faster. At slower speeds the frame simply has not finished arriving when the passes run out.

For the late reply, I keep a member `rowReplyMayBeLate_`. It is set just before the request is written and cleared only when a whole good frame has been decoded. If it is still set at the next `downloadRow`, I first drain the line in a new `waitForQuietLine`, then discard as before. A fixed sleep followed by a discard would not cope with a reply that is still streaming. Draining before every row would cost time on a healthy line, so I drain only after a failure. The drain reads into a sink of `st4::largestRowFrame` bytes and counts consecutive empty reads. It needs enough of them to cover `lateReplyMs` (100 ms), given the port's `readTotalConstant`. That value is clamped to at least 1 so the division is safe. A line that never goes quiet is capped at `drainReadsAllowed` (50) reads, and the loop stops if `cameraLine_.dropping()` is true. If there is no port or `getTimeouts` fails, it returns without draining. `std::exchange` clears the flag as it is tested, so the drain happens only once per failure.

For the slow speeds I could raise `rowPasses` for everyone, but that would make failures at fast speeds slower to report. Instead I scale the pass count by `baudRates[speedIndex9600] / baudRates[inUse]`, with a minimum of 1. Speeds at 9600 and above keep four passes. `settings.cameraSpeedInUse` is clamped to the table's 0..3 range and falls back to index 0 otherwise, so a bad setting cannot index past `baudRates`.

Other edge cases: the flag is set before `writeCameraRaw`, so a write that fails also leads to a drain next time, which is harmless. The header needs the new method and the member, and the file needs `<algorithm>` and `<utility>`.

The unit test runs its cases one after another on the same app. Each case can state whether a quiet drain should happen first, and that depends on whether the previous case failed. Drain reads can be recognised by their request size of `largestRowFrame`. They are removed before the existing read-size checks, so those checks still hold. A final "after a good row" case should confirm that no drain follows a success. An end-to-end case at 1200 baud, downloading a small window, should confirm that slow links now complete.